When the settings file cannot be read, whether it holds garbage, has a section header that never closes, or is a folder, the user is not told clearly and what the file held can be lost when the settings are written at exit. The program should name the file by its full path in a warning that appears only after the windows are made. It should keep whatever entries it could read and use defaults for the rest. It should also set the unreadable file aside before writing a fresh one, so nothing the user had is silently destroyed.

The start-up tests already cover a broken font image and a broken grid image, checked against a real window. The settings file is the other file the program reads by itself, and nothing pins down how a bad one is handled. I still need to look at what the INI profile does today when parsing fails. Probably it either drops the whole file or reads what it can without saying anything, and at exit it writes over the file, so the user never learns it was broken and loses the original.

I want one behaviour in three shapes, and each shape makes a different point. The first is garbage that still contains one readable recent-file entry. That shows salvage: the entry survives and follows the mesh the program opened, even though that file no longer exists. The second is a section header without its closing bracket followed by Red=255. The expected back colour of 0x0000FF means the parser still takes the line as a section and reads the key under it, and I need to make sure the parser does that rather than throwing the line away. The third is a folder where the file should be. That is a read failure, not a format problem, so its message says only that the file cannot be read and that defaults fill in. It says nothing about keeping the file aside, because there is no content to keep.

The warning texts are exact and name the full path. For format problems they also name the kept copy, the same path with ".broken" added, and say the settings are written anew at exit. The warning has to wait until the windows exist. The test asserts that the list of messages raised during start-up is empty and that the mesh's document is the one in front, so the report has to be queued and shown later, not raised while the profile is loaded. The profile therefore needs a way to report the problem it hit while reading, and the application needs to turn that report into the warning after it has made its windows.

At exit the order matters. The broken file must be copied or moved aside before the fresh write, and the copy must match the original byte for byte, including the embedded NUL and control bytes in the first case. Reading and copying therefore have to work in binary, not in text mode. Afterwards a new profile on the same path must report no read problem. Its first recent file must be the mesh, its second must be the salvaged entry or empty, and Red must equal the back colour that was read.

For the folder case I skip the reading-back checks. Nothing is kept aside, and whether the exit write can replace a directory is not something I want to promise here. What the test does check is that the program starts, shows the warning and exits without failing.

Each case rebuilds the folder, installs its own profile with setProfile, clears the collected messages, and restores the shared profile after resetting the app, so the cases don't leak state into each other. I'm adding a cstdint include for the uint32_t back-colour field.